Very large prices get mangled when fills and impact statistics are rounded for publication. A price like 1.8e300 comes back as 0, and numbers past about 4.5e7 lose their last digit. Finite values too large to have any 1e-8 fraction should be published exactly as they are.

Today round8 divides by 1e-8, rounds, and multiplies back. Above about 1.8e300 the division overflows to infinity, and so the value comes back as 0. Even where nothing overflows, once the step count reaches 2^52 a double has no fractional part left to round. The divide-and-multiply round trip still perturbs the value, so the last digit can change. I considered using a rounding that works directly on the value instead of the step count, but the simplest correct fix is to compute the step count first and, if its magnitude is not below 2^52, return x untouched. Writing the check as a negated less-than means an infinite step count also takes that early return. NaN and infinite inputs still map to 0 through the earlier isfinite check.

That leaves a separate problem: a fill whose price or notional really is infinite still rounds to 0 and gets booked. The caller in fill_against_book needs a look so that such a fill books nothing and keeps the reference price. Tests should pin several values: ±1.8e300, 1e308, the max double, exactly 2^52 steps, and 1e16+2 should all come back unchanged. A value just under 2^52 steps should still be rounded.